The IBKR test helpers use bounds of 2 s for startup and request timeouts and 500 ms for cancel waits. On a loaded machine the fake TWS can miss these bounds, and tests then fail for no real reason. Normal answers should get generous bounds. Only tests that check a bound itself should set a short one.

Right now quick_options sets startup_timeout and request_timeout to 2s and cancel_wait to 500ms, and the helpers use that one set of short periods for everything. Tests that expect a normal reply therefore share the same tight limit as tests that expect silence. Under load, a perfectly good reply can arrive late and the test fails spuriously. Tests also wait for incoming items with their own ad-hoc limits of 1s, 3s and 5s. I'll raise all three bounds to 20s, which no answer from the fake should ever reach. I'll also add one shared wait for arrivals, kArrives at 10s, so the scattered literals go away.

Tests that exercise a bound should then set a short one explicitly. The silent cancel case uses cancel_wait = 300ms, and its expected message changes to "within 300 ms". The failed-fetch and polling tests set request_timeout = 2s, and the stalled startup case keeps 300ms. The Connected and Running fixtures need a parameter for passing options. The disconnect test no longer needs an elapsed-time check: with a 20s wait, only the disconnect can produce the "IBKR client disconnected" error within the test.